When the current folder's directory is away (renamed, unmounted), every reload of the file list pops up an error box. That is noisy and gets in the way. The list should say instead, in the status line, that the folder is not available. Other load errors should still raise an error box.

Today ListPanel::LoadFiles calls m_model->load(tagId), and whenever that fails with a non-empty lastError() it calls wxLogError. So a missing folder directory gives a box on every reload. ShowStatus always writes statusText(fileCount()), which for an empty, unreadable folder reads as if the folder simply had no files. The model needs to say why a load failed, so FolderModel gets a folderUnavailable() flag, and its message now says the folder "is not available". I check that flag rather than matching on the error text, because text can change and the flag is exact. Probably the frame shows a box once when a folder is opened, so the list should stay quiet.

In LoadFiles I skip wxLogError when folderUnavailable() is true. Database and other errors still raise the box. In ShowStatus I show lastError() instead of the count while the folder is unavailable. The flag must be cleared on the next successful load, so that the count comes back; the model needs a look to confirm this. The model test should check that folderUnavailable() is set, that the message contains "is not available", and that the database rows are kept.